Several profile test files each carry their own private copy of the same helper. It lays out rows as manhole name, diameter, drop, station, ground height and the two reference heights, and gives each row a 100 mm sand bed. One file calls its copy something else and returns a finished model rather than a builder. Because the copies can drift apart, a change to the standard row layout has to be made in several places. I want one shared definition of this standard typed route in the test support code, used by every test that builds routes this way, with each test's behaviour left unchanged.

Right now this test file defines a local `typed` function in its anonymous namespace. It builds a `routetest::RouteBuilder`, calls `rows` with the column order ManholeNo, PipeDia, Drop, Station, GroundHeight, RefHeightUp, RefHeightDown and the given rows, sets `sandBed(100)`, and returns the builder. The callers then chain `.computed()` on it. Another test file has a word-for-word copy with the same name. A third has `makeRoute`, which does the same setup but calls `.model()` itself and returns a `route::Model`.

The need is plain duplication. The shared column layout and the 100 mm sand bed are a convention across the profile tests, not something that belongs to any one file. Because the comment and the body are copied, any change to the convention, such as a new column or a different sand bed, would have to be made in every copy. Missing one copy would quietly make tests disagree.

I'll add a free function, `typedRoute`, to the `routetest` namespace beside `RouteBuilder`. It is declared in the builder's header with a comment describing the column order, the rule that fields left off stay empty, and the sand bed. It is defined in the builder's source file. It returns a `RouteBuilder`, not a finished model. This version keeps the most options open: callers can chain `.with(...)` to change fields such as HeightDecimals, then pick `.computed()` or `.model()`. That rules out the `makeRoute` form, which returns a model and so closes off the builder chain. That file's callers will switch to `typedRoute(...).model()`. I'm not making it a static member of `RouteBuilder` or a different constructor. It is a convention on top of the builder, not part of the builder's core interface.

In this file, I'll put `using routetest::typedRoute;` where the local helper was. I'll also drop the `<initializer_list>` include, since nothing here names that type directly any more. The header that declares `typedRoute` takes the parameter, so it needs to pull in `<initializer_list>` itself, probably through its existing includes for `RouteBuilder::Texts`. That still needs a look. The call sites only change name, and their row literals are re-indented to match. `F` is still used by the tests in this file, so its alias stays.

One edge case to check is the order of calls inside the shared function. It must call `rows` before `sandBed`, as the old local copies did, so that the sand bed applies to every typed row. The row texts and columns must match exactly so that no expected invert, gradient or drop value shifts. Short rows, with the reference heights left off, must still leave those fields empty. That is what the old helper did, and the new header comment now says so.

No new test is needed, because this is a refactor of test support. The existing suites act as the check. The growing-diameter model, the drop cases at the first and last row and next to the last reference, and the one-reference-height case should all give the same computed text as before. If any expectation changes, the shared helper differs from the copies it replaces.